The script variables that say where a directory stands (full_path, path and the current, previous and next directory numbers) are set only inside the page-generation code. Picture making now runs before each directory's pages and needs them too. Set them one consistent way from both places.

Today the directory group of script variables is filled in `directory_variables` in the page code. Those five lines write full_path from `relativer_pfad`, path from `name`, count_cur_path as i, count_prev_path as i − 1, and count_next_path as i + 1 or 0 for the last directory. The loop is being split so pictures are made first and pages follow. The loop code now needs the same values in its own `verzeichnisvariablen_setzen`, before any page exists. Copying the lines a second time would let the two places drift apart, for example on the 0 for the last next-directory number.

So I move those five settings into one function next to `bildvariablen_setzen`, where the variable setters already live. I declare it here with a forward declaration of `Verzeichnissatz`, so this header does not pull in the record's header. The page code and the loop code both call it. A test should check, for a run of several directories, that count_prev_path is 0 on the first directory, count_next_path is 0 on the last, and the values are the same whichever path sets them.